The desktop's job bookkeeping lives inside the Qt widget layer. Starting a burn, waiting for jobs, and reading how a job ended all go through the Qt JobWindows object and its progress windows' displayed text. A Qt-free layer should own job starting, ending and result text. The Qt windows should only draw. The desktop progress benchmark must then drive and check jobs through that layer instead of scraping window text, so it keeps measuring the same burns.

Right now the DesktopProgress benchmark calls jobs.Start with QStringLiterals and the tray's recorder, then jobs.WaitForJobs. It decides success by reading the last progress window's Outcome() and checking that it starts with JobWindows::OutcomeText(JobEnd::Done). That ties the benchmark to Qt widget text. Once job bookkeeping moves into a desktop::JobBoard, which CMainDlg probably exposes through jobBoard(), and the outcome strings move into desktoptext in shell/desktop/DesktopTexts.h, those JobWindows calls no longer match where the logic lives. JobWindows itself now takes only the window and the prompt.

So I take the board from the window and start through it with plain std::string names, "Burn DVD" and "virtual-dvd". The Shown and Hidden cases wait on board.WaitForJobs(). The check becomes board.jobs().back().resultLine.starts_with(desktoptext::OutcomeText(JobEnd::Done)). I keep the starts_with rather than an equality test because the result line can carry more than the outcome: the screenshot code, for example, appends KeptImageText after OutcomeText. Two cases still go through JobWindows: closing the last window in the Hidden case, and FinishRunningJobs in the AfterExit case. Both are window concerns, so leaving them there is probably right, though FinishRunningJobs needs a look to confirm it still exists. I include the new header. A test should pin down that resultLine begins with "Finished." after a completed DVD burn, and that no messages reach the presenter.